ProfileDialog::layOut has grown long. Building and wiring the Ok/Cancel button box is mixed in with laying out the fields and tables. That makes the layout harder to read and adjust. Move that part out so layOut reads as a list of sections. The dialog's behaviour must stay exactly the same.

Today layOut builds the geometry, limits and points sections. Then, inline, it creates a QDialogButtonBox with Ok and Cancel and names it "buttons". It adds the box to the layout, connects accepted to ProfileDialog::accept and rejected to QDialog::reject, and ends with keyInOrder. The button block is the only part that is wiring rather than layout. I'll move it into a private member that returns the configured box, so layOut just adds whatever it gets. It has to be a member and not a free helper, because the connects need `this` and the override of accept. The header needs the declaration and a forward declaration of QDialogButtonBox, which keeps the include out of the header.

The order matters: the box is still added after the points table and before keyInOrder, so the tab order and layout stay as they are. A test should find the child named "buttons" and check that Ok still runs the dialog's validating accept and Cancel still rejects. The object name must stay the same, because tests probably look the box up by it.